The soak test's file ledger only watches the music folder. The plug-in's settings file lives outside it, and a start rewrites that file. So a settings file that gets corrupted, or a backup or half-written copy left beside it, goes unnoticed. The soak should fail on either.

Today FileLedger tracks songs, saved playlists, folders and dump arrivals, all relative to the music folder. Check walks only that folder. The settings file sits elsewhere and is rewritten with the same text on every start. A start cut short by a restart or by the disk filling up could change it or leave a stray temp or backup file next to it, and nothing looks. I'll let the soak name one outside path to keep. I'll snapshot its content, plus the set of names in its folder at that moment. Later, a content mismatch or any new name in that folder becomes a fault.

I'm comparing folder names and not hunting for specific temp suffixes, because I can't predict what a writer leaves behind. This assumes nothing else writes into that folder during a run, which probably needs a look. Check should append these faults so they reach the verdict. The soak also has to register the settings path at the start. Check should skip the filler file that the disk-full simulation leaves in the music folder. A test should edit the settings text and see "changed", then drop a file beside it and see "a file that nobody made".